When a dialog definition is refused, the message names the problem but not where it is. In a long definition the author has to hunt for the offending element by hand. Each refusal should carry the line and column of the start tag it concerns. That covers reader errors, build and window-open failures, an unknown window and a document that is not well-formed, and the message text itself stays as it is. When a caller asks for every message rather than the first, reading should carry on past a nested window or an over-deep element, so that later problems are reported too, each with its own place.

Right now the reader reports through dialog_message_report with a format and some arguments, and nothing records a position. The XML nodes have no line or column either. So no layer can tell a caller where a problem sits. In read_children, meeting a nested window or passing DIALOG_MAX_DEPTH reports and then returns. That ends the walk even when the message is gathering every problem into its collection list rather than keeping only the first.

Since the parser nodes now record where each start tag begins, the reader can set the place on the message just before anything might report. I'll add a small locate helper that passes xml_node_line and xml_node_column to dialog_message_locate. I'll call it at the top of create_element, which covers read_common and the role-specific checks. I'll also call it in read_children before the window and depth checks. After the children are read, the current place points at the last descendant, so I'll call it again before add_child. Otherwise a "cannot hold more children" error would point at the wrong element. Setting the place ahead of time is simpler than threading line and column through every report call. The report keeps its format unchanged, and the place travels beside it.

Later stages have no XML nodes, so the builder and window opening need the place stored on the element. create_element will copy the line and column into the element, and other code can then locate from element->line and element->column. For the not-found case in dialog_read I'll use the root node's place. For a document that is not well-formed I'll use xml_error_line and xml_error_column.

I'll also split the body of dialog_read into dialog_read_window, so a caller that already holds a window node can read it directly. That function clears tree->elements and the root itself, because it can be entered without going through dialog_read. The window and depth refusals become continue rather than return. When only the first message is kept, the reader still has to stop. I need to check whether the loop's later test on reader->message->set handles that, or whether the walk now goes on in that mode too. That needs a look.

Tests should pin the line and column for a bad flag, an unsupported attribute on a second sibling, and an overfull splitter (reported at the child that overflows). They should also cover a mismatched tag and a missing window. When collecting every message, I'll check that three problems each carry their own place and that message.set stays false.